Several tool tests and the letter-search fuzzer each keep their own copy of the helpers that split UTF-16 text into code points, join code points back into UTF-16, and split text into lines. The copies have drifted: some mishandle a high surrogate that has no low partner after it, or that ends the text. I want one shared definition that every test uses, so they all follow the same rule.

This test file defines its own codePointsOf, unitsOf and linesOf. Its codePointsOf combines any high surrogate with the next unit without checking that a next unit exists or that it is a low surrogate. A lone high surrogate at the end is combined with the string's terminating null, and one followed by an ordinary character produces a wrong code point. The fuzzer's codePoints checks both conditions. The reference-letters file checks only that a next unit exists. Another test has the same linesOf as this one. So three files disagree on the surrogate rule and linesOf is duplicated.

I could fix the check here and leave the other copies alone, but they would drift apart again. Instead I make the reference file's converters public under the tool_test namespace as codePointsOf and unitsOf. They get the full guard, documented as "a surrogate without its partner stays a code point of its own." The fuzzer switches to them, and to referenceSpells instead of its private spells. linesOf becomes an inline helper in the shared test header. Then I delete the local copies here. I still need to check that this file includes both shared headers and brings the names into scope. A test should pin down a trailing lone high surrogate, a high surrogate followed by a non-surrogate, and a round trip of a valid pair.